The `#ifdef _WIN32` choice between `gmtime_s`/`gmtime_r` and `localtime_s`/`localtime_r` is repeated in several source files: the ISO UTC formatter, the system clock and the file-date code. Each copy has to be kept in step by hand. The platform difference should live in one place, and callers should get a plain success-or-failure result.

Today `iso_utc` turns the date into a `time_t`, then picks `gmtime_s` on Windows or `gmtime_r` elsewhere to fill a `std::tm`. It returns false on failure: a non-zero result on Windows, a null pointer otherwise. The two APIs report failure differently and take their arguments in opposite order, which makes each inline copy easy to get subtly wrong. The local-time copies in `SystemClock::now` and `date_locale` have the same shape.

I want one place that hides this. The platform header already exists for such differences, so I'll declare `heure_utc` and `heure_locale` there, returning bool. Here the `#ifdef` block becomes a single call, and I include the platform header. Before it was a failed conversion that returned false, and that behaviour must stay the same. The `now()` call in SystemClock ignored the result before and still does. A test should check that a known instant formats to the expected UTC string and that the milliseconds are kept.